The sentence decoders for the AtoN unit's replies have no shared way to read an integer field, test a field for exact text, or resolve a reply's MMSI to the right AtoN, either the real one or one of the virtual ones. Reply handling, such as for the new ACE sentence, needs this to be consistent. An empty field should leave the model value alone. A missing or malformed field should reject the reply. A reply for an unknown MMSI should never land on the wrong AtoN.

The AtoNSentence base class today only checks the header, accepted talkers and builds outgoing sentences. Each decoder that reads numbers or locates the AtoN a reply is about would have to repeat the HasField, HasValue and ToInt checks and the MMSI search over the owner Model. ACE decoding is the first to need all of this. I want the three-way outcome explicit, as Bad, Empty or Value, because "present but empty" means keep the current value, while "missing or not decimal" fails the whole reply. A bool return cannot carry that. ReadInt only writes value on success. FieldIs needs the field to be present as well as to match.

FindAtoN takes the owner Model, not the model member, because the search spans the real AtoN and virtual AtoNs 1 to VirtualAtoNCount. It returns the real one first, then the first virtual one with that MMSI. It returns null with no owner, and isReal reports which kind it found. The header only forward-declares AtoN and Model, and the source includes Model.h. Tests should cover an empty field against a missing one, non-decimal text, a virtual MMSI match, an unknown MMSI and a null owner.